The candidate list can only report the single closest name for a query. Callers that need every candidate close enough to the query have no way to get them, so they would have to repeat or reimplement the search. Add a way to visit every close candidate below a given place in list order, with a limit the caller can tighten as results come in. Every search, including one that finds nothing, should also be counted as work.

Today CandidateList answers only `closest`. It takes the groups whose lengths are within kMaxDistance of the lower-cased name, uses signatures (through `first_within`) to skip entries that cannot be within the limit, fills batches of kLanes texts, and computes their distances together. A caller that wants all the near candidates, for example to merge results from several lists or to stop early at a rank limit, has to rerun that search, and nothing exists to do it. I am adding `each_close`. It calls `near(number)` for every candidate that `closest` could pick, meaning close enough and placed below `limit` in list order, and it lets `near` return the limit to use from then on. That way the caller can narrow the search as matches arrive, and the list does not have to collect anything.

The batch-filling loop is the same in both searches, so I am moving it into a private `next_batch` that advances `e` and returns how many entries it filled. This keeps the signature skipping in one place. Because `kLanes` becomes a public constant of the class, the .cpp takes its lane count from it and both sides cannot drift apart. While filling a batch I count the entries the signature scan walks past, and I count one unit per search, so a query that reaches no group still costs something. I am using std::function rather than a template for `near` so the body stays in the .cpp. Tests should check several things. `each_close` should report exactly the candidates `closest` could choose. Candidates of one length should come in list order. A candidate placed at or after `limit` should not be reported. Tightening the limit through `near`'s return value should cut off later candidates. And `closest` should give the same results as before.